The first-frame squid test only checks that each arm tip sits on its arm direction. It never checks that the arm targets themselves have not moved yet. A spin applied to the targets at time zero would go unnoticed, and we want the test to catch it.

The test FirstFrameShowsOnlyCubesWithinReachOfTheArms calls Update(0.0f) and then, for every arm up to SquidScene::ArmCount, compares armTips component by component with armDirections. Its comment says the tips start on their targets and stay there, with no division by zero. Yet nothing confirms that armTargets equal armDirections on that first frame. If the targets were rotated or spun before any time passes, the tips could still match the directions by chance, or the test could pass for the wrong reason.

I'll add matching per-component EXPECT_EQ checks for armTargets against armDirections inside the same loop, placed before the tip checks, with a short note that there is no spin yet. Exact equality is right here, not a tolerance, because a zero time step should leave the targets untouched. Comparing x, y and z separately keeps this consistent with the existing assertions and gives clear failure messages. Whether Update really leaves the targets unchanged at zero time still needs a look in the scene code.